When audio arrives late in a session, the encoder first writes the leading silence. If the disk refuses one of those silence packets, for example because a file-size limit is reached, the writer fails as it should, but the silence buffer it was using is never freed. That buffer must be released on every path, including error paths, so sanitizer builds stay leak-free.

Today pushSilence gets its planes with av_samples_alloc_array_and_samples. Inside the loop it calls encodeFullFrames, and only after the loop does it free the buffer with two av_freep calls. When a packet write throws, which happens when the disk is full or the file-size limit is hit, those frees are skipped and both the plane-pointer array and the sample block leak. The converted_ buffer in append has the same manual free-and-reallocate pattern, plus a matching free in the destructor. It is fragile in the same way.

I'd rather not add try/catch blocks. I'll wrap the planes in a unique_ptr whose deleter frees planes[0] and then the array. I'll also add a makePlanes helper that allocates for the codec's channel count and sample format and throws PlatformError on failure. With that, converted_ becomes owned, reallocation is a plain assignment, the destructor no longer frees the buffer by hand, and call sites use get(). The test starts sound one second in, under a 64 KiB file-size limit. It should check that the writer fails with the path and "File too large" in its message, that no file is left behind, and that LeakSanitizer reports nothing.